When the lunar month convention is set to amanta or purnimanta, the "Hindu Lunar Month" factor has no real lunar month to read at the muhurtha. It should read the true month at that instant, including whether it is an adhika (leap) month. The month should turn exactly where the tithi turns: 30 to 1 under amanta, 15 to 16 under purnimanta. The report should show which month was read and under which convention. Searches over many minutes must give the same month as a single calculation, without becoming slow.

Today the evaluation input is built from the birth and muhurtha moments, the balas and the planet texts. Nothing fills in a true lunar month, so under the amanta or purnimanta convention the "Hindu Lunar Month" factor has nothing real to read. `LunarCalendar::At` already gives the month, the purnimanta name index and the samvat. The factor only needs the first two, so I'll split a `MonthsAt` out of `At` that skips the samvat computation, and have `At` call it.

The hard part is the boundary. The calendar finds its new moons one way and the panchanga finds tithi boundaries another, and the two can differ by a fraction of a second. If I read the calendar at the exact instant, the month could flip a moment before or after the tithi does. So I'll read it half a day away from the instant, towards the middle of its paksha: forward in shukla (tithi ≤ 15), backward in krishna. No new or full moon lies within half a day of that point, so the month follows the tithi exactly.

Purnimanta in krishna needs the next amanta month's name. I'll take `purnimantaNameIndex`, reading forward for tithi ≤ 22 and backward past it, so the read point stays clear of both the full moon and the new moon. The adhika flag always comes from the amanta month, whichever way the name is reckoned. Under the table convention the function returns nothing.

Building a calendar is not cheap, so `MakeEvaluationInput` takes an optional calendar. The finder builds one up front over its whole date range, from a day before `from` to two days after `to` at local midnight, and passes it for the main person and for each other person. A single calculation with no calendar builds one over ±1 day around the muhurtha. `MonthsAt` goes through `Around`, which presumably widens the range when the read point falls near an edge. That still needs a look. The report's factor section should add the month read, with its convention word, after the lunar month factor line, and add a note when the month is adhika. That means `AddFactors` now takes the input.

Tests should pin down that the month changes at the tithi 30→1 instant under amanta and at 15→16 under purnimanta, neither earlier nor later. They should check that an adhika month is flagged under both conventions, that the table convention gives no month, and that the finder's shared calendar gives the same month as a standalone calculation.